Several test data tables in this test file carry QTest::newRow lines that run well past the column limit the rest of the test code keeps. Each packs a long row name and a long expected message onto one line. The code is getting a consistent formatting pass. These rows should be wrapped the same way the neighbouring test files are wrapped. Readers and reviewers should not have to scroll sideways, and the formatter should leave the file alone afterwards. No test data, row name or expected message may change.

Two data functions in this file break the width limit. In the data function just before refusesForeignOrDamaged, the "foreign text" and "newer format" rows each put the row name, the input and the long expected message on one line. In refusesImpossibleTrees_data, all four rows do the same: an int fault code followed by a long "the copy is damaged (...)" message. The other rows in the first table, such as "empty value", "flipped byte in the contents" and "cut short", are short enough to stay as they are. The need is purely layout. The test files are probably being run through the project's formatter together, and these lines are the ones it rewraps.

I follow the wrapping the formatter produces elsewhere. QTest::newRow("...") stays alone on its line. The streamed values go on a continuation line indented by one level and start with <<. I could break between every << operand, but that aligned style only shows up for short rows, and it would spread these rows over more lines for no gain. Keeping the bytes or fault code next to its message keeps each row easy to scan.

The main risk is changing a literal while moving it. The escaped quotes in \"Alarme\" and \"PUMPE\" and the backslash in "A\\B" must come through byte for byte. The same goes for the "format 2, this one reads 1" text. The QFETCH-driven test bodies are not touched. No new test is needed. The existing data-driven rows should keep the same names and outcomes, and running the formatter again should report nothing to change in this file.